A screen reader walking the gift list reads each cell as a bare value: "8" or "Ben", with no hint of which column it belongs to. Empty cells give it nothing to say. The main window's Info button is read with the trailing blanks of its caption. In the add dialog, each label is read twice, once as loose text and once as the name of its field, and nothing ties a label to the edit or check box it names. Blind users should hear "Preis: 8", "leer" for an empty cell, a plain "Info", and each label only with its field.

Today the list model answers display, alignment and header roles, but it has no accessible text for a cell. Qt's table interface therefore names a cell with the shown value alone. The main window's BitBtn1 carries the caption "&Info     ", and its accessible name is probably derived from that caption, blanks included. The dialog already sets each edit's and the check box's accessible name from its label's text. The labels themselves, however, are not linked to anything, so Qt has no relation between them and the fields, and a reader may voice the labels separately when the dialog opens.

For the cells, the natural place is the model, by answering Qt::AccessibleTextRole. I'd rather not subclass the table's accessible interface. The model already knows the column captions through m_list.Column(...).Caption(), and the cell's accessible name follows this role. The text becomes "caption: value". If the value is empty or only blanks, it is read as "leer". If the column has no caption, or only blanks, the value goes alone, with no dangling colon. The display role stays untouched, so the cells still show only their values.

For the Info button, I set its accessible name explicitly to "Info". Changing the caption is the wrong fix, because the blanks are part of the layout and the ampersand gives the shortcut. For the dialog, giving each label its field as buddy makes Qt report a Labelled relation from label to field and a Label relation back. Buddies also give the labels' shortcuts a target. The pairs are Label1–Edit1 through Label4–Edit4, then Label6–Edit5 and Label5–CheckBox1. Those last two cross their numbering, which matches the accessible names the dialog already assigns. The existing setAccessibleName calls can stay.

There are edge cases. A row with fewer sub-items than columns must still yield a name for the missing cells. Those cells' display data comes back empty, so they should read "leer" like the rest. A blank-only value such as two spaces also counts as empty. The caption check trims as well.

The tests go in the accessibility test file, and its header comment should grow to mention the info button, cells with their columns and labels with their fields. There are four new tests. The first is a data-driven test that reads every cell of row 0 through the table interface. It has one case with all six fields filled and one with an empty, a blank and a missing sub-item. It also checks that index (0, 5) still displays the raw value, or nothing when the row is short. The second clears column 1's caption and expects just "Ben", while column 0 stays "Geschenk: Schal". The third pins the Info button's name and confirms that its text is unchanged. The fourth walks the six label–field pairs and asserts exactly one Labelled relation pointing at the field and exactly one Label relation pointing back.

These tests rely on InstallAccessibility running before widgets exist, which TForm1's constructor already does. They also rely on the table's accessible interface exposing tableInterface(). That is probably true for a Qt item view, but the test verifies it is not null before use.